The data move benchmark times each of its four figures once: the move from SQLite to PostgreSQL, psql's \copy of the same rows, the move back to SQLite, and a bare prepared insert. A single run of a few seconds shifts with whatever else the machine is doing, so one slow run can make a comparison look worse or better than it is. Run each figure five times and report the median with its min and max. Print each ratio beside its goal, the same way the export, bulk and cube benchmarks do. For the upward move, the goal is at least half of COPY's rate.

Today the benchmark measures each side once with SecondsOf. It runs toPg.Run(r) and checks that p1.errors is exactly "0 tables were not copied". It runs the psql \copy commands once into empty tables created from the dictionary, and toLite.Run(r) once with the same check on p2.errors. The bare insert runs once into fresh tables on its own SQLite database. It prints seconds and rows/s per line. The last line prints two unequal quotients under the label "move/COPY … move/bare insert": copy divided by moveUp, and bareTime divided by moveDown. There is no stated goal, and there is no spread to show how far one run can be trusted.

I want the same shape as the other benchmarks. I keep one TRounds per figure and loop kRounds times, adding SecondsOf of each run. Each line prints the median time, the rate from the median, and the min and max. The ratios go through PrintRatio. The upward move is set against the copy with a goal of 2.0, since half COPY's rate means at most twice its time. The downward move is set against the bare insert with 0, meaning shown without a goal. The header and the top comment say five rounds, and the label column widens a little.

Repeating is not free, because every round must start from the same state, or later rounds measure something else. For the COPY side I truncate qxcalls and qxaction before each round, outside the timed block. Otherwise the second \copy would land on rows already there and probably fail on the keys, or at least time a bigger table. For the bare insert I run "delete from" on each table before each round, also outside the timing, so every round inserts into empty tables as the first one did. For the two moves I assume TDatabaseMove replaces or empties its target tables each run, since the moves reuse the same r, toPg and toLite across rounds. That still needs a check; if it appends, the row counts and times would drift.

The error check also needs care. p1 and p2 gather messages across runs, so after the first round the list would hold the "0 tables" line twice and the equality test would report a false failure. I clear p1.errors and p2.errors after each round's check. Each round's outcome is then judged on its own, and a real failure in one round still prints.

I could have kept the old best-of approach from besttime.h, as the export benchmark once did with BestMillis. But the best run hides how noisy the figure is, and the other benchmarks have settled on median with min and max. Keeping this one alike makes the outputs comparable. I also stop computing ad hoc quotients inline. The old line's direction was easy to misread, and PrintRatio states which is layer and which is reference.

Five rounds of the whole move at the default 100000 calls makes the benchmark take roughly five times as long. That is acceptable for a benchmark that is not run in tests. What should be pinned down is the rounds helper rather than this program. Figures() should take the median of an odd count and the right min and max, and Over() should pair rounds index by index. PrintRatio should report "met" only when the median is within the goal and print no verdict for a goal of 0. Running the benchmark once should show four lines with plausible, tight min and max, and no error output after the first round.